Today a fault thrown from a grid click, grid mouse-down, text-change, check-box, combo or button handler in the entry sheets and their dialogs (winding tables, wire-diameter editor, colour palette, requirement panel, bobbin selection, float pick list) is caught by a trap that never reaches the sheet's message box. The user should get the same message-box report for these faults that other commands give. That needs each of these widgets to know the message box of the sheet or dialog that owns it, the colour palette included.

In the WindingTables constructor, the clicked signals of the primary, shield and secondary grids go through runTrapped to MSFlexGrid1/2/3_Click. Each grid's mouseDown goes through runTrapped to gridMouseDown. runTrapped takes only the callable, so it has no way to report a fault through the MessageBoxSeam this class already holds as msgBox_. The same pattern appears in RequirementPanel, FloatPickList, BobbinSelDialog, WireDiameterEditor and ColorPalette. My fix is to route all of them through the shared guard in shell/CommandGuard.h. It is called runCommandGuarded and takes the message box as its first argument, so a fault is reported the same way everywhere.

Most of these classes already have a seam. WindingTables and RequirementPanel keep msgBox_, FloatPickList keeps msgBox_, and BobbinSelDialog keeps box_, so for them this is a mechanical swap. WireDiameterEditor has no seam yet, so its constructor gains a MessageBoxSeam& parameter after the context, stored as box_. ColorPalette also gains one, placed before the owner widget. In gridClick I pass msgBox_ when constructing the palette. Every other place that constructs WireDiameterEditor or ColorPalette still needs a look so it passes the right box. The header declarations need the new members too.

The mouseDown lambda captures by reference with [&] and calls the guard at once, so the references to which, button, x and y stay valid. Handlers that already report an error themselves, such as the ShowMessage path in gridClick that returns early, are unchanged. A test should install a recording MessageBoxSeam and make a grid-click handler throw a Fault. It should then check that the fault shows up in that seam once, and that the palette click does the same through the seam it was given.